When the command-line write and update commands read their input file (a disk image or a HEX file), an interrupt during the read is not seen. The read should notice the interrupt and stop. The command should then report it as interrupted, so that Ctrl-C works while a large or slow file is being loaded.

Today cli_run_write and cli_run_update call engine_read_input_file with a path, a size cap, output pointers and a message pointer, and nothing else. The reader therefore has no way to see the process-wide abort state. Yet both callers already branch on ENGINE_INPUT_ABORTED, which should lead to the interrupted exit path. Without an abort source passed in, that branch probably can't be reached from an interrupt during the read. My plan is to give the reader an extra parameter, the abort flag, and pass engine_abort_flag() from these CLI paths.

A global inside the reader would tie it to the CLI. Taking the flag as a parameter lets the GTK load-PRG handler pass nullptr, since it has no interrupt handling. The other callers, cli_run_put and engine_write_image, also pass engine_abort_flag(). The reader must treat nullptr as "never abort." A test should raise the flag before or during a read and expect ENGINE_INPUT_ABORTED with a message. It should also check that a nullptr flag still reads the file normally.